Three MainWindow file pickers (SelectFileDialog, SelectLutFile and the BP-file button) each carry their own copy of the same non-modal wait: an event loop that keeps the other windows live until the dialog finishes or is destroyed. The copies can drift apart, so the wait should live in one shared place.

Today SelectFileDialog builds a local QEventLoop, connects the dialog's finished signal to record the result and quit, and also quits on destroyed, so the wait ends however the dialog closes. It defaults to QDialog::Rejected if finished never fires. SelectLutFile and PushButton_SelectBP_File repeat this nearly word for word. The comments on the copies already differ, which is the drift I want to stop. I will move it into one free function, WaitForDialog(QDialog*), in the MainWindow source that already holds WindowingValueCal. It returns the result and keeps Rejected as the default.

I pass a raw pointer taken from the QPointer. Each caller already checks pDialog afterwards, because the dialog may be gone, and that check stays. The helper returns Rejected for a null pointer. It uses QObject::connect because it is not a member. The QEventLoop includes go away where they are no longer needed. The helper's file needs QDialog and QEventLoop, and a declaration probably belongs in a shared header. A test should check three outcomes: accept returns Accepted, cancel returns Rejected, and deleting the dialog while it waits ends the loop with Rejected.